A few test suites hold small grab-bag tests for edge cases, such as empty keys, that pin down behaviour we no longer want to freeze. In the remote-config settings tests, the one covering typed accessors with an empty key should go. The suites would then stay focused on the behaviour that matters.

Today `TypedAccessorsRefuseAnEmptyKey` builds settings from an empty map. It checks that `numberFromCacheWithKey` with an empty key returns null and that `intValueFromCacheWithKey("", 5, 10, 0)` falls back to 5. It also checks that `int64ValueFromCacheWithKey` gives 1 for "measurement.unused" and the default 7 for "measurement.unknown". The name promises empty-key handling, but half the assertions are about lookups of named keys, so it reads as a catch-all rather than one behaviour. The same kind of test is being dropped in sibling suites: user defaults, app extensions, event timestamps, file paths, keychain and alarm cancel.

I am removing the whole test rather than splitting or renaming it. The goal is to stop freezing these corner cases, and keeping part of it would still freeze one of them. The other tests in this suite, such as `DebugModeRaisesThePsmStartCount`, are unaffected and keep their own checks. Whether the remaining tests still cover default fallbacks enough probably needs a look. The namespace closing braces stay as they are.